When a PFX password is changed, through ChangePfxPasswd or ChangePfxPasswdEx, the new password is narrowed to the ANSI code page with no check. If the password holds characters that code page cannot represent, it quietly turns into a different password, with '?' or look-alike characters, that the user never typed. The file is then locked under that altered password. The change should be refused with a Unicode error instead.

Today both password-change doors build a PasswordChange by running every BSTR through kv::TakeNarrow and pass it straight to Rewrite. Narrowing is lossy. An unrepresentable character in the new password becomes '?' or a best-fit substitute, so Rewrite writes the file under a password the user never chose. The old password is different. It opens an existing file, so it has to keep whatever narrowing the file was written with, and I leave it unchecked. The Ex variant also pushes the new password into the cache when the rewrite succeeds and dwPort is positive, so the wrong value would spread there too.

I check the new password with the shared helper CodePageCarries on the original wide string, before it is narrowed. Checking afterwards can't tell a real '?' from a replaced character. If the check fails, RefuseNewPassword ends the call with ERR_UNICODE and ERROR_NO_UNICODE_TRANSLATION. The refusal comes after ResetErrors and the protected-mode refusal, so protected mode still takes priority. A null BSTR reads as empty and passes. ExportMobileFromIE gets the same treatment because its password is also new. Tests should cover an unrepresentable new password (refused, file unchanged, nothing cached), the same characters in the old password only (not refused by this check), and plain ASCII (succeeds).